When someone chooses to start the first-run setup, the main window only notifies any registered listener, and no setup assistant appears. The assistant window should actually open. It should start with "no site" preselected and show the main window's language, pilot and signature controls. It should follow language changes while open. When it closes, the user's choices should be handed back. Without this, a new user cannot complete first-time setup.

Today StartErstEinrichtung calls OnStartErstEinrichtung if one is set and does nothing more. The comment at that spot says the assistant opens there, but nothing opens it. I keep the callback and then create a TErstEinrichtungDlg as its own window that deletes itself when closed. I chose show() over a blocking exec() because the side menu can ask for the assistant again while it is open. Because of that, I guard with fErstEinrichtung so only one instance runs. I also return early when there is no fVantorel or no database connection, since the pilot page depends on it. The dialog may be gone by the time the callbacks run, so the language-change hook and OnClose capture a QPointer. OnClose reports the FTP and no-site radio choices to ErstEinrichtungClose, and both read false if the dialog has already died.

The controls are lent, not copied, so MoveAssisControls has to give them back on every close path. That includes the main window being destroyed first, which the header handles with a member that returns them before the base destructor runs. I still need to check that ErstEinrichtungClose clears fErstEinrichtung. Tests should pin down that a second call does nothing while the assistant is open and that it never opens without a DB connection. They should also check that the radio choices reach the close handler and that the controls return to the main window afterwards.